Saving the tool chest's toolset list is not crash-proof. If writing the preferences file fails partway, for example on a disk or I/O error, the saved list can end up truncated or corrupted, and the user's toolsets are lost the next time they start. A failed save should leave the previous file exactly as it was and report failure. A later successful save should then write the new state.

Today, saving preferences probably writes the toolset list straight into annot/toolset/preferences.xml. If that write stops midway, the old content is already gone and only part of the new content is there. This needs a look in the preferences manager's save path. The robust approach is to write to a temporary file next to the target and then rename it over the original. That way the target is either the complete old file or the complete new one. I'd rather build this on the shared file utilities than hand-roll it in the toolset code, because the rename step is the piece that can fail and tests need a way to force that failure. So the save path should go through a helper that honours injected faults. SavePreferences has to return false when the rename fails and must not leave the target changed. It should probably also remove the leftover temporary file so the next save starts clean.

The test should first read the existing file and check that it lists Review.ktz. It then changes state by setting Expand to false on the second preference, injects a rename fault with EIO, and checks that SavePreferences returns false and that the file is byte-for-byte what it was. Finally it saves again, expects success, and checks that Expand False now appears. That also shows the fault is one-shot and that the failed attempt left nothing behind that would block the retry.